The main window's controls sit in a public, writable member, so helper classes and tests reach into it and could replace or reassign anything. Its own working state (the current draw, the parsed ticket, its result, the system table, the hit tally, the attempt limit and the evaluation switch) uses bare names that read like locals or globals. In the tip generation code especially, it is hard to tell window state from temporaries. Outside code should only be able to read the controls, and the window's state should be clearly marked as members. Behaviour must stay exactly the same.

Today TForm1 declares `Form1Ui ui;` in its public section. The generation hooks class in this file holds a reference to the form and reaches through `m_form.ui`. It calls `Chart1->model()` to plot pool statistics and `StatusBar1->setPanelText` to show the last status text. The tests do the same through `f->ui`. The window's working state is spread over names like `currentDraw`, `parsedTicket`, `ticketResult`, `systemTable`, `hitTally`, `MaxRuns` and `EvaluationEnabled`. In `Label28Click` these sit beside locals like `chosenDraw`, `kept` and `n`, so it is not obvious which assignments change the window and which are scratch.

I want to make the controls member non-public and give the window a const accessor that returns a const reference to it. Code outside TForm1 can then read which controls exist and act on them, but cannot swap the whole struct. I rename the state fields with an `m_` prefix, matching members already named that way, such as `m_busy`, `m_generation` and `m_lastLineHits`.

The hooks class is the reason the accessor is needed at all. I could make it a friend of TForm1, but that hands it every private member. A separate getter per control would be a lot of boilerplate for the handful of controls outside code touches. A single const accessor keeps the change small. The hooks class still calls `model()` on the chart and `setPanelText` on the status bar through it. That probably works because the members of the controls struct are pointers: constness of the struct does not reach the widgets they point to. I still need to confirm that both calls go through pointer members and compile against the const reference. Inside TForm1's own methods nothing changes except the renamed fields, because `ui` stays reachable there.

The renames must land everywhere at once. That includes the draw browsing code (`SpeedButton5Click`, `Zettelcheck`, `Komplettcheck`) and the history check, which walks draws through `m_currentDraw` and stores `m_ticketResult`. In this file it covers `ruleOptions` and `takeRecentDraws`. It also covers `Label28Click`, including its scope guard, which sets the evaluation switch back on. The `fillKeptRows` call takes the parsed ticket, ticket result, system table and current draw, and needs the new names too. Header comments and the declaration order should follow. The tests' direct `ui` reads switch to the accessor.

The one spot needing care is `Label28Click`. It turns evaluation off and sets the attempt limit from `UpDown7` times 1000. It sets that limit again just before generating and copies the current draw into `chosenDraw`. After `generateTips` it switches evaluation back on and restores the current draw from the copy before `Komplettcheck`. The scope guard also switches evaluation on along every exit path. These semantics must survive the renames unchanged. A typo that left one old name pointing somewhere else would be caught by the compiler only if the old names no longer exist, which is why I rename rather than alias.

For tests, the existing MainWindow tests should pass unchanged apart from using the accessor. They check an empty first start: an empty chart series, an empty tip list, and a date picker set from the clock. A generation test would be worth having if there is none. It should check that after a run the draw line still shows the chosen draw, and that evaluation is back on, so a later `Komplettcheck` fills the hit list.